The demo dialog used for trying the window layer on a real display is only test scaffolding, yet it sits among the program's resources under the zorbel::resources namespace. It should live with the GUI tests and their namespace, so the product's resources hold only real program resources.

Today this file implements the guitest demo controls and DemoDialog, but it pulls its constants (kDemoButtonFace, kDemoText, kDemoBackground, IDC_DEMO_CONNECT) from "resources/demodialog.h" in zorbel::resources. The header and its RegisterDemoDialog definition are being moved next to the GUI tests and into namespace guitest. I could keep the old namespace inside the moved files to avoid touching callers. That would leave test code pretending to be a product resource, so I am renaming fully instead. Because the moved source now sits outside zorbel, it has to qualify DialogTemplate and RegisterDialogTemplate with zorbel::.

Here I switch the include to "tests/gui/demodialog.h" and point the using-declarations, the ON_BN_CLICKED entry and OnPaint's FillSolidRect colour at guitest::. The dialog header, the Xvfb test and the standalone demo main need the same renames. The build files probably need the moved source listed in the test target rather than the resources one, and that still needs a look. The existing Xvfb click test, which creates IDD_DEMO and clicks IDC_DEMO_CONNECT, should still pass unchanged in behaviour.